A customer's state cannot be removed in the customer detail form once one is set. The state list offers no empty choice, and Delete or Backspace in it changes nothing. Users need to clear a wrong state, save, and see the customer reopen with no state. Clearing should count as an edit straight away, so OK becomes available before leaving the list. Picking another state must still save as it does now. Also, a city or state row that another program stored under id 0 shows up in the lists and as the choice for customers who have none. That must stop.

Right now `loadPickList` adds every row the query returns, whatever its id. `selectState` sets the state box to index -1 and, if a StateID is stored, looks that value up with `findData`. The state box holds only real states. Once a state is showing, nothing on screen can return it to empty. The key filter treats Delete and Backspace in `Combo2` only as a signal to skip type-ahead. `comboLeave` returns early when the text is empty, so an empty box never registers as a change. A customer whose StateID is 0 normally shows nothing. But if another program has put a row under id 0 in States or Cities, `findData(0)` finds that row and the form displays it as the customer's choice.

One option is to let index -1 mean "none". The trouble is that -1 cannot be picked with the mouse and is awkward to reach from the keyboard. I would rather make none a real entry: an empty item at position 0 with data 0. I insert it after the rows load, and only for the state list. The same filter in `loadPickList` that skips id 0 rows keeps a foreign row out of both lists, so data 0 can only ever mean "none". `selectState` then picks the entry for data 0 when nothing is stored. That puts the cursor on the empty entry, and the first Down key moves to the first real state rather than doing something odd from -1.

To mark the edit, I add a small `stateCleared` step. It sets `bStateChanged` and calls `setChanged(true)`, but only when the stored StateID is valid, non-null and not 0. Clearing a customer who already has no state is therefore no edit. `comboLeave` calls it when the box is empty and sitting on index 0, which covers clearing by Tab. In the key filter, Delete or Backspace with no modifiers in `Combo2` jumps to index 0 and calls `stateCleared`, and the filter consumes the key either way. That jump is guarded by the count being above zero and the index not already being 0. The insertion sits inside the `try`, so if loading fails the box gets no empty entry. I still need to check what that failure path leaves in the box. A mouse choice of the empty entry arrives through `activated`. That handler probably needs to recognise index 0 and call `stateCleared` too, and I have to check it.

Edge cases: modified keys such as Shift+Delete are left alone. A stored NULL is treated the same as 0 for display but is not an edit when cleared. The city box needs no empty entry, because it has a line edit, but it still must not show or offer a row stored under id 0.

The test should loop over Delete, Backspace, and a mouse activation of index 0. For each, it checks that the text is empty and that OK is enabled immediately after the key, before Tab. After saving, StateID must be 0, and on reopening the box must be empty with OK disabled. A fourth case uses Down to pick another state and checks that the stored value moves off 5 and that the state shows again on reopening. A second test checks that Delete in an already empty state leaves OK disabled.

A third test inserts "Zeroville" and a zero-id state. It confirms that neither is found in the lists, that a customer holding 0 for both sees empty boxes, and that a customer holding Boston and state 5 still sees them. OK stays disabled in both cases.